When ra-map is given a broken HDF5 stack, it should fail with one short message that names the file and says what is wrong. Today some failures also print the HDF5 library's own diagnostic error stack (the "HDF5-DIAG" dump). Two such cases are a file that has the HDF5 signature but is cut short, and a layout that points at a dataset the file does not have. The dump drowns out the real message, and whether it appears can depend on which thread touches the library. Users should see only the tool's own error, never the library's stack.

Today Hdf5Stack::silenceLibrary runs H5open and H5Eset_auto2 with null handlers once per process, guarded by a static lambda under libraryLock. The HDF5 error-reporting settings are kept per thread, so turning off printing on whichever thread first calls silenceLibrary leaves every other thread at the default. When open or readRows runs on a different thread, a failed H5Fopen or a missing dataset makes the library print its whole error stack to stderr.

I could change the static once-guard into a loop over known threads, but that does not fit the per-thread model. The simplest fix matching the library is to keep a thread_local flag in silenceLibrary. On the first call from a given thread it takes the lock, calls H5open and H5Eset_auto2, and sets the flag. Later calls return early without locking. Then open and readRows each call silenceLibrary before they take libraryLock themselves. Because the mutex is probably not recursive, silenceLibrary must run before the lock is taken, not inside it. The header comment has to say this now covers only the calling thread and that every reading call does it too. Other entry points that touch the library, such as the dataset listing, probably need the same call, and I still need to check them.

The end-to-end test should pin the user-visible outcome. I build a real demo.h5 with make-demo and write a copy truncated to half its size, which should report "cut.h5: cannot be opened as HDF5". I also write a layout naming /a/b, which should report "demo.h5: /a/b: no such dataset". For every case in the table, stderr must not contain "HDF5-DIAG", so any future leak of the library's stack shows up.